Wide counts (two- and four-word searches) handle every component in wide sets, even when a component has at most 63 elements and would fit a one-word search. That makes large jobs slower than they need to be. I want the engine to count such small components of wide searches in the one-word search as jobs of their own, with the results unchanged and no allocation during a count. The header comment's memory figures should also be brought up to date.

Right now the engine holds three searches, narrow_, middle_ and wide_, along with one check_ and one symmetry_, and its constructor is defaulted. The middle and wide searches only ever take up components through their own wide-set machinery, so a component of up to 63 elements still pays for two or four words on every set operation. The engine already owns a one-word search, so the cheapest plan is to let the wider searches borrow it. I'm not adding a fourth search. The one-word search also needs its own symmetry, check and constraint buffer, of kMaxConstraints entries, because the outer job's symmetry_ and check_ stay in use while a component is being counted. Those three go in the engine as narrowSymmetry_, narrowCheck_ and narrowConstraints_. A real constructor then hands all of them to middle_ and wide_ through setNarrow.

For edge cases, the element standing for the results outside the component has to be left out, which is what the search's new excluded argument does. Because the one-word search can now run in the middle of a wider count, it must be at rest whenever the engine starts a count of its own. The comment also has to change. The sizeof total is now 54 MiB rather than about 20 MiB, and the one allocation left is the room for a job's symmetries, made once per process. Tests should check that counts come out the same with narrow counting on and off via narrowAbove, across all widths and with symmetry and component checking enabled.